Every place that hosts a station simulation, whether the game, the simulation test harness, the benchmark or the module render tests, has to remember to register the station classes and install the crew and module setups by hand. The per-frame update order is also copied in more than one place. Missing a setup step gives confusing failures. Hosting a station should take care of its own setup, so that callers and tests stay short and consistent.

Today ModuleRenderTest::SetUp calls installCrew() and installModules() before building the station. It pulls in StationHooks.h, ModuleSetup.h and CrewSetup.h only for that. The other hosts do the same thing: SimHarness and SimWorld each call registerStationClasses, installCrew and installModules, set the Pathfinder clock, and wire up BuildManager, TaskManager, ResourceManager and EnemyManager by hand. SimWorld and Game also undo part of that setup on teardown. With the world owning that setup, this test no longer needs those calls or headers. The ordering in SetUp should hold: StationModelTest::SetUp, then the atlas, then stationFrom(kLevel). It still needs a look whether StationModelTest or stationFrom now reach the new setup path, so that modules are installed before the station is built.

Room::module also seems to be typed as ModuleBase* now rather than a base pointer. That would make the dynamic_cast in moduleOf pointless, so I can return *room.module directly, and I should confirm that type. The tests should still pin down that each room reports its module correctly and that the monolith room is found, and that this works without any manual install step.